When a new conversation is made and the sidecar restart fails, the command should fail and take the new conversation back. Today it can report success with a sidecar that serves no conversation, or leave an empty conversation behind. The page's current conversation should stay active, so a retry makes exactly one conversation.

Today delete_convo resolves an id through find_convo_dir and then, using the folder name it gets back, deletes the state entry under chats_root(). The new-conversation command knows only the folder name that create_convo returned, and it needs to remove that folder when the sidecar restart fails. Going back through the id would mean a second lookup of the conversations folder, and that lookup is what just failed under EMFILE. So I split the second half of delete_convo into delete_convo_folder, which takes a folder name directly. delete_convo now calls it after the lookup. Its behaviour does not change: same state-entry name, "chat-" plus the folder, same log line.

Elsewhere, the sidecar spawn has to return an error when find_convo_dir fails instead of only logging a warning. Then chatbot_new_conversation puts the previously shown id back as active and calls delete_convo_folder. If that cleanup fails, its error is appended to the main error. A test should check several things. The error starts with "failed to start sidecar: ". The chats folder is unchanged afterwards. The next turn's sidecar gets the shown conversation's folder.